In the level editor, a failed save shows only "Save failed!" and never says why, even though the reason is already known. A "Saved." notice also stays up after the level is edited again, and the line tool's "line id" readout blanks the notice line every frame. The designer should see the failure reason, a notice that stays accurate, and notices that survive the line tool.

Today `writeLevelFile` fills a local `why` string from `writeLevelText` and then drops it. `saveLevel` can only report a bare "Save failed!". I'm keeping the existing signature and adding an overload that hands `why` back, so `saveLevel` can append it: "Save failed! cannot create no/such/folder.lev: No such file or directory". Other callers probably stay unchanged. The notice itself is only printed to info line 1 and never remembered. So the line tool, which rewrites that line every frame, erases "Saved." in the same frame it appears, and nothing can restore it. The existing test worked around this by switching to the modify tool first.

I'll have the notice functions remember the last text and expose it through a getter. The line tool can then write its id only when the nearby line changes, and put the covered notice back afterwards. Dropping "Saved." once the level changes needs a `levelChanged()` check each frame, which costs in proportion to the level's size. So I only check on frames with key events, clicks or mouse movement. I only blank the line if it still reads "Saved.", so an id shown there stays. `Editor::exit` must clear the remembered notice too. Tests should pin down the exact failure text, and the "Saved." notice staying when the line tool is active.